When the route thread gets a repeated proxy finding while the proxy check holds the proxy lists, it waits a fixed time. If the lists are not free by then, it logs that the proxy check is busy and drops the finding, so the proxy deny list is not set again. The route thread should instead wait for the proxy check to finish and then react, and it should stop waiting promptly when the policy is asked to stop.

Today `HandleResult` takes `m_hProxyMutex` with one `WaitForObjects` call bounded by `kProxyListWaitMs` (30000 ms). Any result other than `kWaitObject0` logs "The proxy check is busy; the proxy deny list is not set again." and returns 0. That fixed limit was a guard against a proxy check that could run without end. The proxy check is now being bounded: `CheckProxyConfig` opens a task budget, and `CheckProxyIsValid` stops probing when time is up or too many endpoints have been tried. With that bound in place, giving up after a fixed time only loses findings. A single infinite wait is not an option either, because the route thread could then not be shut down while the mutex is held.

So I will wait in short steps of `kProxyListPollMs` (200 ms). Getting the mutex breaks out to `DenyProxyConfig` and the release, as before. A timeout loops again unless `g_bExit` is set, in which case it returns 0. Any other wait result, such as a failure or an abandoned mutex, also returns 0 rather than looping forever. The busy log goes away, since that case no longer ends the wait. The test has to pin down three things: lists free leads to a deny as now; lists held by the check and released after the fake sees a wait still leads to the deny and returns 1; lists held while a stop is set returns 0 with no device call and no device opened. The call has to run on its own thread so the test can release the mutex.